Today the body conversion of main.txt into qel.html and the menu pages can only run as one pass over the whole file. It should be possible to divide it at a record boundary. Whatever the division, the HTML files, console output and log must be byte-for-byte identical to an undivided conversion.

At present the main.txt reader only moves forward. read_main_line advances, and line_start_offset gives each line's file offset. A second part of the body conversion has to begin at an RA line somewhere in the middle, and the reader has no way to start there. I am adding a seek that takes an offset which must be a line start. The offsets it reports afterwards must stay those of the whole file, because progress, link counting and anchors all use file offsets. So the seek sets bytes_read and line_start to the offset rather than to zero, and it clears the buffer and the ended flag. It returns -1 for a negative offset, for one past file_size, or when file_seek fails. I prefer this to reopening the file and skipping lines, which would read the first part twice.

Both parts report progress through PassProgress. The console must match a conversion in one piece, so only one pass may print. I am therefore letting the message be null for a pass whose progress is shown by the other, and show_progress returns early in that case. The header comment has to say this. The test converts once whole and then divides at every record after the first. It compares the files, the status, the console and the log each time.